The concurrency and process tests each pick their own "generous" timeout for waits that should never expire. The values differ from file to file (10, 30 or 60 seconds) and are repeated as bare literals. I want one shared bound, defined in one place, so that every such wait behaves the same and the bound can be tuned once for slow machines.

In this CSI2 IPL test, the aborted-output-slot case waits for the core thread to block using a hard-coded 60000000 microseconds passed to AwaitBlockedWaits. Elsewhere the same idea appears in several other forms: the async-helper header defines GenerousWait (30 s) and GenerousWaitMicroseconds, the event and mutex tests each declare kGenerousWait at 10 s, the decoder helper uses literal 60-second waits, and the process tests have their own kWaitBound. I'll move GenerousWait and GenerousWaitMicroseconds into a small header of their own. Tests that only need a bound can include it without pulling in the future/RunAsync machinery.

Here the change is small. I include that header and pass GenerousWaitMicroseconds to AwaitBlockedWaits. The bound only matters when something is broken, so the shorter value is fine. The `blocked` assertion still comes after the abort and the join, so a timeout still fails the test without hanging it. The mutex tests call Eventually after their local copy is deleted, so it probably has to live in the shared header too. Also the shared header now needs to include generous_wait.h.